Operators have no way to tell which master password situation they are in: still on the built-in default, using a password of their own, or stuck with a settings file that yields no usable hash so every master password is refused. We need a way to report which of the three applies.

Today `ReadMasterPasswordHash` gives back an optional hash, and `IsMasterPassword` only answers yes or no for a typed password. The optional cannot tell "settings file absent" apart from "file present but useless". The header says a damaged setting must never fall back to the default, so that difference matters. I add a three-way query rather than widen the reader's return type, because `IsMasterPassword` and probably other callers rely on the current optional.

Absence is the only case that means "built-in". I test for it with `lstat` and `ENOENT` only. Any other stat failure, a dangling symlink, a folder, an unreadable, empty or garbage file all fall through to reading. Whatever the read yields decides the state. A hash counts only if it is non-empty and starts with '$'. Anything else is damaged. I still need to check that `sys/stat.h` and `cerrno` are included, and which callers should show this state.

Tests should pin down each case: a missing file gives built-in, a valid hash gives set, and a directory, an empty file, garbage or a dangling symlink each give damaged.